The benchmark for one "&Display" of a title's issues by writer reports only an average over repeated displays, but the first display after the statistics window opens does more work: it also clears the opening's pie of 2,000 slices. That one-off cost is mixed into the timing rather than reported on its own. The first display should be measured separately and reported beside the steady figure, so the under-300 ms goal is judged on repeated displays and the first one's cost stays visible.

Today BM_DisplayOneTitleByWriter opens the window, sets ComboGroup to "Writer" and ValCombo to the sample title, and checks that CmdRun is enabled. It then goes straight into the timed loop of click, repaint and processEvents. The first click in that loop replaces the opening chart, the pie of issues per title, and taking 2,000 slices off the chart is work the later clicks never repeat. That cost lands only in the first iteration, so it skews the average by an amount that depends on the iteration count. It was also the pie path that was slow: adding the series full made every slice's colour change search the others' connections. Putting the series on the chart empty before appending the slices addresses that, and its removal on the first display is still worth watching.

I want one untimed click, repaint and processEvents before the loop, measured apart and reported as a counter in the header comment's terms. The benchmark's own timer only runs inside the loop, and pausing it there would add overhead to every iteration, so I read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around that first display. Under offscreen Qt it all runs on this thread, so CPU time is probably steadier than wall time. The header comment also needs to say that the 300 ms goal excludes the first display.